Several test suites build an MDS_FEEDBACK for the calls they exercise, and each one does it by hand: it zero-initialises the block and then stamps MDS_FEEDBACK_FMTID. The verb generator tests, the diagnostics setup tests, the SQL parser and lexer tests and the ICU conversion tests all carry their own copy of this, one of them as a local helper. If the feedback format ever needs another field set, every copy has to be found and fixed. I want one shared way to get a valid, empty feedback block in tests, so that all the suites build it the same way.

Right now the verb generator test file has a local helper, Feedback(), in its anonymous namespace. It value-initialises an MDS_FEEDBACK and sets FMTID to MDS_FEEDBACK_FMTID. The single-use Generate overload calls it, and so do the tests that need to inspect the block afterwards: the refused update, the missing identity texts, the selection overflow, the allocation failures and the failed work-buffer growth. RefusesWhatItCannotRead also uses it, then overwrites FMTID with a foreign value so it can check that a block with a bad format ID is refused with MDS_RET_IVL_EHR.

Other suites repeat the same two steps in their own way. The diag setup fixture resets fb_ in SetUp with two statements. The lexer and ICU fixtures declare fb_ with braces and then set FMTID in their constructors. The parser's SqlNodeAlloc test builds a local block by hand. Each copy is small, but together they are one fact, "a fresh feedback block carries its format ID", written out in several places. They can drift apart without anyone noticing.

The code already offers a model. There is a shared spi/crt_alloc_testing.h that provides test-only helpers such as spi::testing::FailingCHeap. I will add spi/feedback_testing.h next to it, with a spi::testing::NewFeedback() that returns the initialised block by value. I could instead move the verb test's Feedback() into some common fixture, but these suites use different fixtures, and some use none at all, so a free function is the only thing every one of them can call. Returning by value keeps every call site a plain initialiser. That works for a local, for a member default initialiser in the lexer and ICU fixtures, and for an assignment in SetUp in the diag fixture.

In the verb test I will remove the local Feedback(), add a using-declaration for spi::testing::NewFeedback, and switch the call sites to it. Where the lexer and ICU fixtures move to a default member initialiser, their constructors no longer need to set FMTID. In the ICU fixture the block still has to be valid before the constructor calls Spi_Icu_OpenCharset with &fb_. Member initialisers run before the constructor body, and that order is what makes the change safe there. The order in which the members are declared does not matter for this.

Edge cases: the helper must start from a value-initialised block, so that RCode, MdsTxt and MdsWrn begin zero or empty. The verb tests compare fb.MdsTxt to "" and check fb.RCode against the return code, so any leftover bytes would break them. The foreign-FMTID test must still be able to overwrite FMTID after calling the helper, so the helper should return a plain mutable value and apply no checks of its own. I will also look for other tests in the project that still build MDS_FEEDBACK by hand and switch them over in the same change.

No new behaviour needs a new test. The proof is that the existing tests keep passing unchanged: the verb generator's checks on RCode, MdsTxt and MdsWrn, the refusal of a foreign format ID, the lexer and ICU fixtures, and the parser's refusal of unknown node types. If I want one small direct check, a test could confirm that the block the helper returns carries MDS_FEEDBACK_FMTID and has empty text fields.